The body class still declares the construction operations (extrude, pyramid, revolve, section) as its own members, although they are defined in the construction sources. The model's central header therefore has to know about every construction, and anyone reading the class cannot tell its own data and operations apart from features built on top of it. I want the constructions to stand as separate operations that take the body they act on, with their own headers. The class should keep only the model's own work. Every existing behaviour must stay the same, including the refusals that leave the body untouched.

Today `TObj` declares `Extrude`, `BuildSides`, `ConeTo`, `MakePyramid`, `Revolve` and a section operation. Its comment says these are defined "in the files named beside them", in the construct sources. The refusal test table drives them as members: `b.Extrude(10)`, `b.MakePyramid(10)`, `b.Revolve(0, 8, 1)`, `b.SectionInto(target, -1)`. The class is really a container for a cell complex plus its own operations. The constructions only use its public lists and dimension, so having them as members couples the model header to every construction. It also makes the header comment misleading about what belongs where.

I am turning each construction into a free function that takes the body as its first argument: `Extrude(b, h)`, `MakePyramid(b, h)`, `Revolve(b, axis, detail, ratio)` and `SectionInto(b, target, dimension)`. Each is declared in its own header under construct/. Projection gets the same treatment under render/. The other obvious option is to keep the members and only tidy the comment. That leaves the dependency where it is, and every new construction would grow the class again. Free functions let callers include only what they use. The generators can then pull in Extrude, Pyramid and Revolve without going through the body header.

The call sites change only in form, so the argument order has to match the old member signatures exactly, with the body prepended. For `Revolve` that is axis, detail, ratio. For `SectionInto` it is the target `unique_ptr` and then the dimension. Swapping the two doubles in `Revolve` would compile silently and change the meaning. The refusal contract has to carry over unchanged. That means throwing `TRefusedError` at dimension `MaxDim`, for a pyramid without vertices, for an axis outside 0 .. dimension - 1 (both -1 and 2 on a cube of dimension 2), for an infinite ratio, for a section below dimension 0, and beyond the memory budget. Each refusal must leave the body as it was.

Beyond this test, several other places need updating. These include the randomised operations driver, which also calls `Project` as a member in `Draw`, and the generators. Any GUI or command-line code that calls these members probably needs updating too, and the compiler will point those out once the declarations leave `TObj`. While I'm in the body header I also want to give it position accessors and a small scale-parameter struct. The forward declaration of the draw state can go, since drawing no longer hangs off the class.

For the test, this table stays the main guard. Every entry keeps its name, its starting body and its budget (100, 100 and 500 for the three over-budget cases). Only the invocation changes, so the existing "leaves the body as it was" check still pins down the refusal semantics through the new entry points. The file needs the four new construct headers included. If anything about argument order or refusal behaviour shifted in the move, these cases should catch it.